Pressing START is wired into the main window today: the plan check, creating the new measurement, cleaning up a short record and stamping the sample all run there. Other windows, such as the measurement list, cannot take part in a run. The same date, time and tester stamping is also copied in three places, for the run store, the measurement and the sample. I want the measurement-record helpers to work on any data module, not only the global one, and to own the stamping once. That way START can run as one command that any window can follow.

The record helpers in this file partly reach for the global `DM`. `CheckMessart()` reads `DM->Table1`, `NeueMessung()` only forwards `*DM` to the overload that takes a module, and `pointCount()` reads `DM->TStatMat` and `DM->a5`. Code that holds its own `TDM &` can't use them. The stamping is copied three times, each with an edit and the fields `Datum`, `Zeit` and `PrueferCode`: in `TFormMain::PutDate` for the measurement, in `PutDateMain` for the sample, and in the run store's `finishCurrent` for the stat record.

I'll make `CheckMessart` take the module and drop the bare `NeueMessung()`. Their callers have to switch to the module forms, mainly the START logic that is leaving `TFormMain`. I'll keep a no-argument `pointCount()` that forwards to a new `pointCount(TDM &)`, because other callers probably still use the short form. That needs checking before I remove it. Stamping splits into layers. A base helper takes the table, the setup table and one `QDateTime`, and leaves posting to the caller, since the run store posts itself and reports its own error. On top of it go a measurement stamp and a sample stamp. Taking date and time from one `QDateTime` also stops the two fields from being read at separate moments, which the old `QDate::currentDate()`/`QTime::currentTime()` pair allowed around midnight.

The measurement stamp keeps the continued-series rule: when `ContinueSeries` is set, it first moves to the row the date-stamp bookmark names, and if the bookmark names none, the current row stays. The sample stamp keeps its order. It remembers the measurement's `Lnr`, suspends updates, stamps, posts, resumes, and locates that `Lnr` again only when it isn't null. The new include of the bookmarks header belongs here now, and the main form no longer needs it.

Tests should check that the base stamp writes exactly the date and time of the given moment plus the active user code, and does not post. They should check that stamping the sample leaves the same measurement current, and also the case with no measurement. And they should check that under a continued series the bookmarked measurement is the one that gets stamped.